The listener test in the scene test file does not match what our code formatter produces. Several entries in the table of scene changes are wrapped by hand in ways the formatter would lay out differently: the direction, up, line node, text, points add and points clear entries. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and makes any formatting check fail. The file should be formatter-clean with no change in behaviour: the same entries, the same order, and the same mutations, so that the test still checks that every scene change reaches the listeners.

The test EveryChangeTellsTheListeners builds a table of named lambdas. Each one mutates the scene in one way: adding or destroying a child, setting position, direction, up or axes, changing sphere radius and material, line nodes, colour and width, text and its adjust, point positions, and height-field sampling. The test then expects listeners to be notified. Its logic is fine. The only problem is layout. Some entries sit on one line where the formatter wants the lambda moved onto its own line after the name, or its body broken out into a braced block. Others already match the formatter, such as position, show axes and the radius entry. The same formatting pass probably also touches the viewer tests and the demo's mouse-move handler, so this file is part of a wider cleanup rather than a one-off.

I could hand-tune these lines to some width I pick myself, or add formatter-off guards around the table. I'd rather accept exactly what the formatter emits. Guards would make the table permanently exempt. Hand-tuning would drift again the next time someone runs the tool. So for direction and up, the lambda goes onto its own line and its body becomes a braced block. For line node and text, the name stays on the first line and the one-line lambda moves to the next. For points add and points clear, the body is broken out into a block. This matches the layout of the neighbouring entries.

The main thing to watch is that nothing semantic moves. Each entry must keep the same name string, and the same child index where there is one: 1 for the lines object, 2 for the text, 3 for the points. It must also keep the same cast and the same call arguments, such as SetDirection({1, 0, 0}), AddNode(1, 2, 3), SetText("7"), Add(1, 1, 1) and Clear(). Table order should be kept too, because the entries depend on a fixed scene layout. For example, destroy child deletes the front child, and the indexed casts assume a fixed child layout. So I must not reorder anything while rewrapping.

No new test is needed. The existing test should keep passing unchanged, since it exercises exactly the same mutations. The useful check is that running the formatter on the file afterwards leaves it untouched.